Every run of "Calcular" in the Lat/Long to UTM conversion builds a whole new worked result and hands it back by value, and the same holds for the other conversions. A window that recalculates often cannot keep one worked result and refill it. Each run throws away the explanation's sections, working and comparisons, then builds them again from empty. Calculation should be able to write into a worked result the caller owns. Whatever that result held before must be fully replaced, so nothing from an earlier run leaks into the new one.

Today `work` starts a local `Worked`, runs `calcular` into its explanation's working when steps are wanted, and moves the results in. It then appends WGS84 sections with `push_back`, and returns either the `Message` or the whole `Worked` inside a `std::variant`. `explain` unpacks that variant with `get_if`. The object never outlives the call, so a caller that recalculates gets fresh storage every time and cannot reuse what it already holds.

I'll make `work` take `Worked&` and return `std::optional<Message>`, with an empty optional meaning success. Simply handing in an object is not enough. The sections are appended, and `calcular` writes into `explanation.working`, so a reused object would pile up entries from earlier runs. The first thing `work` does must therefore be `explanation.clear()`. On success, `results` is overwritten by assignment. On refusal the explanation is left cleared, but `results` keeps whatever it held before. Callers should probably treat the object as meaningless after a message, and I'll check that the window does. The header comment should say the contents are replaced, and that a message means refusal.

`explain` becomes a local `Worked` plus an `if (work(...))` test, returning `std::move(worked.explanation)`. The same shape goes to the UTM to Lat/Long, distance and azimuth, frame and datum workers. The datum worker also resets `nad27Projected` and calls the other workers the new way. A test should run `work` twice on one `Worked`, once with `wanted.steps` and the exact comparisons, and check that the second explanation equals the one a fresh object gets. In particular, the sections and working must not be duplicated. It should also check that a refused input still returns its message.